Opening a large table or query in the browse grid is slow. Before anything appears, the whole result is counted with a separate count query, so the user stares at an empty window while the database counts millions of rows. The first page of rows should appear as soon as it is read. The total should follow afterwards, and the row-count label should say "sayılıyor…" until it is known. If the database cannot count the statement, browsing should still work by reading further rows as the user scrolls. Column fitting for small results should still happen.

Today `setStatement` does all its work before `endResetModel`. It runs the statement wrapped by `data::countQuery` and a `WHERE 1 = 0` query for the field names, and it treats failure of either as failure of the whole statement. `m_count` is then both the total and the number of rows the model reports, so `rowCount` and `value` rely on it. The cause of the delay is plain: a COUNT over a big result can take far longer than reading one block, and the grid cannot paint until the count returns.

My plan is to keep two numbers. `m_rows` is what the model exposes now, and `m_count` is the total, with -1 meaning not yet known. A shared `reset()` clears blocks, cursor, fields and these counters, and `setStatement` and `clear` both call it. `setStatement` only asks for the field names and then reads block 0. If that block holds fewer than `BlockRows` rows, the total is already known and no count is needed. If the fields query fails, I clear `m_sql`, set the count to 0 and report only the fields error. `rowCount` and `value` switch to `m_rows`.

I want the count to start after the first page is painted, not before, and not inside `setStatement`. A single-shot timer with interval 0 does this: `data()` starts it the first time the grid asks for a cell while the count is unknown. The queued timeout then runs `count()` once the event loop is free. Because `data()` is const, the timer member probably has to be mutable in the header. `count()` stops the timer and returns early if the total is known or has already failed. Otherwise `setCount` stores max(count, `m_rows`), inserts the missing rows with `beginInsertRows`, capped at the int limit, and emits `counted`. I prefer this to a worker thread because QSqlQuery is tied to its connection's thread.

While the total is unknown, `canFetchMore` and `fetchMore` let the view pull one block at a time. Each full block grows `m_rows`, and a short block settles the total through `setCount(m_rows)`. That path also serves a count query that fails: `m_countFailed` stops repeated attempts and the grid keeps fetching. `recordCount()` forces the count synchronously and falls back to `m_rows`. It stops being const, so the test helper `rowOf` must take a non-const `PagedRows&`. The benchmark now times the count separately, after the first paint.

On the page side, `showCount` cannot read the total at once any more. It keeps the prefix and a fit limit and shows `datatexts::Counting` until `counted` arrives. Then it writes the number and fits the columns if the count is below the limit. The browse caller passes `FitLimit` only when the statement succeeded. It needs a `knownCount()` accessor on the model, probably returning `m_count` as is.

Edge cases to check: a count smaller than the rows already read must never shrink the model, which the max in `setCount` guards. Totals above int max are clamped in both `rowCount` and the insert range. `fetchMore` after the total is known does nothing. Tests should pin down several things. First, a small result has its count known straight after `setStatement`, with no count query. Second, a large result reports `BlockRows` rows until counted, then the full total, and emits `counted` once. Third, `recordCount` gives the exact total. Fourth, when the count query fails, fetching block by block still reaches every row.